Packing a swath from one byte per value into six bits per value is a hot path. Today it takes at most 16 bytes per vector step, even on processors that could do 32 or 64, and its output of megabytes goes through the caches although the transmit thread reads it only later. I want the packing to use the widest version this processor runs and still give exactly the same bytes. Tests also need to run each version by itself and check it against the bit layout at every length and offset, with nothing written past the end.

Right now `PackData8To6bit` has one vector path. When `platform::CpuHasSsse3()` is true, `PackSsse3` takes 16 bytes per step and produces 12. It joins byte pairs into 12-bit lanes, then lane pairs into 24-bit lanes, then gathers three bytes from each 32-bit lane. The scalar loop then handles whole groups of eight through `Pack8`, and a partial group finishes the output. A test can only reach the path the machine happens to pick, so on a modern machine the scalar loop is hardly tested except on tails.

Swaths are large, so wider steps pay off. With AVX2 the same arithmetic runs on 32 bytes. The shuffle works inside each 128-bit half, so each half gathers its own twelve bytes and a dword permute puts the two twelves side by side. With AVX-512 VBMI, a single byte permute across the whole register gathers all 48 bytes of a 64-byte step. When the output is aligned to a cache line, four steps make exactly three full lines, 192 bytes. I can build those lines with two-source permutes and stream them out. The lines then don't have to be read in first, and they don't push other data out of the cache. An `_mm_sfence` has to come after the streamed lines. The output is only guaranteed to reach a 64-byte boundary when it starts on a 16-byte one, because each step moves it by 48. So I take single steps toward the boundary only in that case, and use the streaming loop only when at least 256 bytes remain.

I could give each vector version its own scalar tail. Instead, every version returns the whole steps it did and passes what's left to the next smaller version, ending with a plain `PackScalar`. A table of function pointers with a start index expresses that directly. It also means a long AVX-512 run still gets its last 32 or 16 bytes through AVX2 or SSSE3. The public entry takes a kernel choice and falls back to scalar when the processor lacks that kernel. The old signature stays, caching the best choice in a function-local static so `BestPack`'s CPU checks run once. `PackAvx2` and `PackAvx512Vbmi` end with `_mm256_zeroupper` because the SSE-encoded versions run after them. For the single AVX-512 step I use the zero-masking permute, since the plain one makes GCC warn about an undefined operand.

The edge that matters is the end of the output. Each version does a full-width store only when the next step's input exists, so the extra bytes get overwritten. For SSSE3 the condition is `i + 32 <= size`, for AVX2 `i + 64`, and for the AVX-512 single steps `i + 128`. Otherwise it writes exactly 12, 24 or 48 bytes. For SSSE3 I'll replace the temporary 16-byte buffer and memcpy with an 8-byte store plus a 4-byte memcpy of the extracted dword. The input loads are always full steps inside `size`.

The header needs the kernel enum, a check for whether a kernel runs, and the overload. `platform::CpuHasAvx2` and `CpuHasAvx512VbmiGfni` have to exist and detect the right features. That still needs a look, because the second one probably checks GFNI as well, which this code does not use. Builds that are not x86 have only the scalar entry, and the check there accepts only `Scalar`.

The test should loop over every kernel that runs on the machine. It should cover every size from 0 to 200 plus a few long ones such as 23040, with input and output offsets that vary. It builds the expected bytes bit by bit, sometimes from all-ones input so that the ignored top two bits show up. It checks that the return value equals `PackedSize8To6bit`, and it surrounds the output with guard bytes that must stay untouched.